The panel controls in the `Control` enum have opaque names: `Drive1`, `Dir1`, `File1`, `Text1`–`Text4`, `Label1_0`–`Label1_3` and `Command1`. They say nothing about what each one is. Handlers like `dir1_change` and `command1_click` repeat the same names. I want these controls and their handlers to have descriptive names. Scripts must keep accepting "Text1".."Text4", and the window's widget object names must stay the same.

Right now the `Control` enum lists the record panel's drive, directory and file lists, its four text boxes, four captions and write button under names that don't tell a reader their purpose. Several places do arithmetic from `Control::Text1` to map a text box number to a control: the Qt window's text event, the runner's visibility check, and the script parser's reverse mapping. The numbering follows `Game::panel_text`: 1 is the file name, 2 the title, 3 the first player, 4 the second player. I'll rename the enumerators to say what they are, and keep their order so that number-to-control arithmetic still holds. I'll add a single constexpr helper that turns a text box number into its control, so each caller stops repeating the cast. The labels need care: `Label1_0` captions the file name, `Label1_1` the second player (後手), `Label1_2` the first player (先手) and `Label1_3` the title. The new names have to follow those captions, not the index.

Two outward names must not change. The script parser currently goes through `control_from_name`, so it will need its own "Text1".."Text4" to number mapping. The Qt window should set the old widget object names from a table whose size is statically checked against `Control::COUNT`. I'll also update the `set_list` comment, the `Game` handler names and the `panel_text` comment. A test should check that `text Text3 …` still reaches the first player's box, and that bad names like "Text5" or "Text0" are still rejected with the same error.